Script-file errors reach callers only as a free-text message, so code and tests can tell "cannot open", "cannot read" and "not UTF-8" apart only by matching strings. We want a distinguishable reason alongside the readable message. Drawing-open failures should follow the same result-with-error convention.

Today `readScriptFile` returns `Expected<std::vector<std::string>, ScriptError>`, where `ScriptError` only wraps a message. Each of the three failure sites builds its own sentence, such as "cannot open script file \"path\"". `CommandLine::runScript` returns `Status<ScriptError>` and prints "Cannot run script: " followed by that message. Anything that needs to react to the kind of failure has to parse text. I'll turn `ScriptError` into an enum of kinds and wrap the kind and the message in a failure struct. A small `describe` function, with a fallback for out-of-range values, lets a single lambda in `readScriptFile` build the message in one consistent form. That beats adding a separate code field beside hand-written strings, which could drift apart. The message wording changes to "script file \"path\": cannot open", so anything that matches the old text needs updating.

`runScript`'s return type has to follow the new failure type. In `openFile`, `openDrawing` no longer returns `std::optional<std::string>`. It returns an expected-style result whose error has a `message`, which I test with an if-initializer and `!opened`. Every implementation of the target's `openDrawing` and every other caller of `runScript` and `readScriptFile` still needs checking. Tests should pin down that a missing file gives `CannotOpen` and that invalid UTF-8 gives `NotUtf8`, each with the expected message. They should also check that a failed OPEN prints "OPEN failed: " plus the error message.